Matching a path pattern such as "**.cgi$" (a star run followed by plain characters and '$') still tries every candidate position in the subject, so long URIs cost more than they need to. Make these cases cheaper while returning exactly the same results as before for every pattern and subject.

Today, `match_alternative` handles a star by measuring the longest run it may cover. A single star stops at '/', and "**" covers the whole rest of the subject. It then tries run lengths from longest to shortest, recursing on the rest of the pattern, and skips places that do not hold the next plain character. For a tail made only of plain characters ending in '$', though, only one placement can succeed: the plain characters must end exactly at the end of the subject. Scanning every '.' in a long path is wasted work.

So after the run is known, I count the plain characters up to the first '$', '?' or '*'. If that count stops at a '$', the start is fixed at `k = n - j - plain`. I reject at once when the subject is too short or when `k` exceeds `run`, which covers the case where a single star would have to cross a '/'. Otherwise I make one recursive call. Case folding stays in the recursion. A '?' or '*' before the '$' falls through to the existing loop. A test should compare random patterns and subjects against a plain reference that tries every run length.